The inertia disc is computed inside the main program today. It should move into a pass of its own that draws with the main program's vertex stage, plus a stencil-mark variant, and the main program should read the result as a texture. The pass's code must compute each pixel's disc exactly as the main program would, so the two never disagree.

Right now FXBase::MainVertexSource builds its text by calling EffectVertexSource with glsl::mainUniforms, and that is the only place this file needs the mainUniforms header. The new disc pass, and the program list that compiles every program, need the same vertex text. If I copy the EffectVertexSource call into the composition code, the two copies can drift apart. So I put a single MainVertexText in the composition code, next to ComposeInertiaDiscProgram. MainVertexSource then just returns it, and this file can drop its mainUniforms include.

Nothing else in this file changes: MainProgramInterface still starts from the MainUniforms interface. The pipeline state has to prepare and release the two disc programs and the RG32F disc target sized to the main target. The framework header declares inertiaDisc in place of the reach and displacement samplers. A test should check that MainVertexText equals FXBase::MainVertexSource. It should also check that the disc program contains the uniform block, then the safe-math library, then the rewritten formulas and disc, in that order, with a single main.